Pressing Escape in the Recovered Videos screen does nothing today. It should act as the screen's visible way out. While choosing videos, Escape should leave choosing, as the select button (then reading Cancel) does. Otherwise it should act as Done. This matches how the other library screens and sheets behave.

RecoveredVideosWidget puts two buttons on its bar. The primary one is "Done", which calls m_controller.handleDoneButtonItem() and emits doneRequested. The other is m_select, whose title comes from selectButtonTitle() and which calls handleSelectButtonItem. Nothing maps Escape to either, so the keyboard user has no quick way out. I am giving the photos browser, the photo viewer and the wizards an Escape that presses whichever button is currently the way out. This screen should behave the same way.

The way out changes with state. While choosing, m_select reads Cancel, and leaving the choosing has to come before leaving the screen. So one fixed button is not enough. I need the resolver form of EscapeButton::attach, which asks m_controller.selectModeIsOn() at the moment Escape is pressed and returns m_select or done. To capture it, I have to keep the Done button in a local instead of connecting it inline. Pressing the button itself, rather than calling the controller directly, keeps Escape exactly equal to a click. That includes handleDoneButtonItem running before doneRequested. A test should check that Escape in select mode turns select mode off without emitting doneRequested, and that a second Escape then emits it.